The album options page in the editor shows no music, match, reset or transition bars. Its timeline does not get the skin's icons. Users therefore cannot trim, play, reorder or record an album's background music from that page. Wherever the album editor is created, the page should appear with its skinned bars and a working timeline.

MakeAlbumEditor builds a CAlbumEditorDlg from the main skin and the minor skin's album rows. It never gives the options page a skin. The page now has a music bar from the main skin, match, reset and transition bars from the minor skin, and a timeline that takes the skin's icons. Without skins it shows empty slots and no bars. So right after the editor is constructed I reach the page through GetPhotoSheet()->GetOptionsPage() and call SetSkins with the main skin and pMinorSkin, the same minor skin already captured for AlbumRows. Doing it at the factory keeps the page independent of CMainFrame, rather than having the page look up globals itself.

This needs the headers for the options page and the property sheet. The organizer view test harness needs the same SetSkins call with its own skins. A test should check that the page's bar slots are filled once the skins are set and that the timeline exists. It should also check that without skins the page still builds with its bar slots left empty.